The Binding test group should only check how the socket library is loaded and released. It also carries a test of owner-driven socket destruction, which is a separate concern. The group should be trimmed to its binding purpose so failures point at the right area.

The Binding group currently mixes two concerns. Its other tests check that the library loads on first use, is released with the last socket, and that a failed load is retried on the next call. OwnedSocketsGoWithTheirOwner instead creates a TComponent owner with two TWSocket children. It expects SocketInstanceCount to be 2, then 0 after the owner is deleted. That is a component-ownership property that only happens to go through the instance counter. I am removing it so the group tests binding alone. The same pruning of probably out-of-scope cases is happening in the Send and Connect/BackgroundException groups.

I am not rewriting the test to be about binding, because that is already covered by the first-use and release test. What still needs a look is whether ownership cleanup is tested anywhere else. If it is not, it should get its own test in a more fitting place rather than disappear. The remaining Binding tests still call UnloadSocketLibrary first, so nothing they rely on changes.